Today the XML readers accept expat's default limit on entity expansion, which lets a document grow about a hundredfold. A file of tens of megabytes can then take gigabytes of memory. None of our formats defines entities of its own, so a document whose entity references make it much larger than its own text should fail to parse instead.

`XMLParser::Parse` creates the expat parser the first time it is called and then sets user data and the element and character handlers. It never touches expat's amplification limits, so the library defaults apply. Capping file size, as the bookmarks reader now does with `kMaxFileBytes`, does not bound what entity expansion produces from that file. Rejecting every DOCTYPE through a handler would refuse harmless documents as well. So I will set expat's amplification limits right after the parser is created. The maximum ratio becomes `kMaxEntityAmplification` (2.0) and the threshold becomes `kEntityAmplificationThreshold` (1 MiB). Both constants live in the header, so any reader can see them. Expat's header declares these setters only when `XML_DTD` is defined. The library is built with DTD support, so I will define `XML_DTD` before including `expat.h`. I should still check that the expat we link is new enough to have these setters.

Expat applies the ratio only once the document has grown past the threshold. A small document that uses entities is therefore still accepted. A test should check three things. A document with nested entities that expands well past 1 MiB makes `Parse` return false. An ordinary bookmarks file still loads. Modest entity use below the threshold still parses.